A one-bar groove in the library loops the same bar over and over, and every repetition is struck identically, so the "played, not programmed" feel falls apart. Every groove except a fill should be a loop of at least two bars whose bars differ in dynamics. A fill stays a single bar, played once.

At present MakeGrooveLibrary writes each groove for exactly fBars bars, walking every row until its terminating zero. A one-bar pattern therefore loops a single identical bar. The content test only checks that bars differ when lastTick is at least 1920, so short grooves escape the check. StrokeVelocity already takes the step index, so writing a one-bar row out twice, with the index running on into the second bar, should give that bar different velocities without any new data. I want to do the repetition at generation time rather than hand-write second bars into every table. Fills are recognised by "_F_" in the name and keep their own fBars. Everything else gets max(fBars, 2) bars. The row is read modulo its length, and the file length grows to bars × 1920.

The test should now select on the name instead of lastTick. Every non-fill groove must reach tick 1920 and must differ between its bars. Fills are exempt from both checks. Doubling the grooves changes other expectations. Elsewhere, the Straight Rock length goes from 7680 to 15360 and the dragged-out note count from 13 to 26. Those tests need updating.